A large-format mosaic is composed band by band. Saving it later rebuilds the placements from the job's current grid and settings. If the user changes the template, grid or print resolution after a run, the saved file no longer matches what was computed, and it may fail to save at all. The saved result should always be the mosaic the run actually made.

Right now MosaikBerechnen gets a Verwendungsliste from KachelnZuordnen. It passes that list straight to either MosaikInBaendernZusammenstellen or MosaikZusammenstellen and then drops it. Saving a large mosaic later calls VerwendungAusRaster on the job's live Raster. It also checks a MosaikInBaendern flag and reads einstellungen.Druckaufloesung. All of these can drift after the run. My plan is to capture an immutable Mosaikplan, built from einstellungen, analyse and the placements, and store it on the job as MosaikPlan before composing. Both paths then use the same description, and the band path takes the plan itself.

Because the plan is emplaced before composing, the list can be moved into it rather than copied. That is why `verwendung` stops being const. The whole path then takes plan.Verwendung(). MosaikInBaendern becomes a query, probably derived from the plan. Save code reads the print resolution from the plan, and Vorergebnis carries the plan along with the picture. Replacing the template through VorlageBildErsetzen must keep the template the colours were adjusted toward. Tests should pin down cell and pixel lookup, including out-of-grid cells, and the kept adjustment template.